In the main window, the Help menu item opens the maker's web page rather than any help, and a group or catalog in the library tree cannot be renamed there with F2 or Edit > Rename, although the library window allows it. Help should open the README in the desktop's viewer. When the README is missing, or nothing can show it, the user should be told why. Renaming should work in the main window's tree the same way it does in the library window.

Today the Help action is wired to OpenWebPage, which calls QDesktopServices::openUrl directly. That makes Help a second homepage link and cannot be tested without launching a browser. I'll add OnHelpClicked, which locates README.md through the app-paths lookup. If the file is not found, it lists every place it looked. If opening it fails, it says no program is set up and suggests a text editor. Both go through prompts_ as warnings. I'll route all opening through a replaceable open_url member, defaulting to QDesktopServices, so tests can stub the failure path. OpenWebPage keeps its job but uses the same hook. The header also needs a QUrl forward declaration.

For renaming, the library window's private delegate moves out into a shared NameEditDelegate. The main window sets can_edit so only the name column at level 1 or deeper is editable. A new OnLibraryNameCommitted does the rename on disk. On refusal it shows the message and reopens the editor. It then relists the tree, and the open catalog should follow its renamed file. Tests should pin down the menu mnemonics, an F2 catalog rename, and a clashing group name that is refused and reopens the editor.